The game-frame benchmark runs with the game's default presentation, in which every frame is presented whole. That hides the cost of the normal path, where only the changed parts are presented. The benchmark should measure partial presentation so its numbers reflect what players actually run.

Right now GameFrame sets up a temporary game folder through benchsupport::GameFolder and then builds the window and game. It never touches configuration, so the game falls back to its default, which presents every frame whole. That default is probably a compatibility fallback, and benchmarking it only measures the slow path. The game reads settings from an init/game.xtx file in its folder. The simplest lever is to write that file with vistaCheck set to 0 before the game starts. I'd rather do that than add a special benchmark-only hook into the game, because it exercises the same path a real install takes.

The init directory may not exist, so I create it first with std::filesystem::create_directories. I write the line with a CRLF ending to match the file format, which probably follows that convention. The write has to happen after folder.Ok() succeeds and before the game is constructed. The `whole` range argument still varies as before. I still need to check that GameFolder doesn't already write an init/game.xtx that this would overwrite.